Each video clip is decoded by at most one worker at a time. A manager created with several workers therefore gives no speedup for a single clip: one worker decodes and the others sit idle. For clips without sound, the other workers should help decode the same clip, so that high-resolution playback and benchmarks get faster. Frames must still come out in exactly the same order, and seeks, pauses and end of stream must behave as they do today. Clips with sound should keep their current behaviour.

Right now the manager keeps a boolean busy flag on each clip. pickClip skips any clip that is already busy, workerLoop sets the flag around decodeStep, and destroyVideoClip waits on clipIdle until the flag clears. The clip has one decoder that belongs to whichever worker holds the flag. So a clip can never have more than one worker decoding it. The clip side is being reworked into lanes, each with its own decoder, which decode separate keyframe intervals. For that to help, the manager has to let several workers into the same clip.

In the manager, I replace the flag with a count, busyWorkers. It is incremented before decodeStep and decremented after, and both happen under the manager's mutex. pickClip stops filtering on busy and relies only on needsWork. That makes needsWork responsible for reporting whether an idle lane has something to do, so a clip whose lanes are all taken does not keep pulling in workers. The destructor path now waits for the count to reach zero, so a clip is never deleted while any lane is still running. createVideoClip passes workers.size() to the clip as its lane count. The audio checks now read lanes[0].decoder, because that is the lane opened together with the clip, and audio clips stay single-lane. The comment on the manager's mutex needs to say it guards busyWorkers.

The test has to show that a soundless clip with several workers and short keyframe intervals still yields every frame in order with the right content. That covers repeated frames, seeks both forward and backward, end of stream, and a pause that keeps the queue short and then resumes where playback stopped. The bench tool gets a precache option so the extra parallelism can be measured.